The settings page reaches the machine's link and system setup through a global panel context. That hides what the page depends on and makes it hard to build in isolation or against a test context. It should take the context it works on explicitly when it is constructed.

Today CSettings is built with only a parent widget, so whatever it reads or writes about the link and the system setup has to come from somewhere ambient. Other parts of the code reach it through a global panelContext, as the automation server's direct use of panelContext.records shows. I want the page to receive a PanelContext& in its constructor and keep references to the two parts it actually uses, the LinkState and the SystemSetup. Holding those narrow references rather than the whole context keeps it visible what the page touches. The header then needs model/panel_context.h for those types. CInfo gets the same treatment with its link and MachineInfo, and the automation server takes the records it needs directly, so the pages follow one pattern.

Every place that constructs CSettings now has to pass a context. That is probably the page registry or the main dialog, and it still needs a look. The .cpp file has to bind link_ and setup_ in its initializer list. Wherever the page currently touches the global for the link or the setup, it should switch to these members. Because the members are references, the context must outlive the page, so the owner needs checking. A test should build a page against a fresh context, such as the context fixture. It should then confirm that exchanging values reads from and writes to that context's setup, not the global's.